In the FormatGeneral exponent-form tests, the comment over the widest-text cases says they cover only three-digit exponents and fifteen digits. One of those cases is a fixed-form text, not an exponent. The comment should describe what the block actually checks, so readers are not misled.

The comment in ExponentFormForTinyAndHugeMagnitudes heads a group of three expectations. The first two fit its wording: -1.7976931348623157e308 and 4.9406564584124654e-324 format to fifteen-digit mantissas with three-digit exponents. The third, -0.000123456789012345, formats as "-0,000123456789012345". That is a fixed-form text with leading zeros and no exponent. It is probably there to mark where the fixed form still applies for a small magnitude, so the heading undersells what the group guards. I am only rewording the comment to name both things: the widest texts and the edges of the fixed form. FormatGeneral and the expected strings stay as they are.

I could move that case into its own test or under its own comment. Keeping it beside the widest exponent cases is reasonable, though. It is itself one of the longest outputs, and it sits at the boundary those cases approach from the other side. Nothing else in this file needs to change. The test tidying going on in the log view tests is separate from this.